Opening the same SELECT on the auxiliary dataset more than once should type its fields exactly as the first open did: same names, types, sizes, decimals and required flags. CHAR values should still come back trimmed. When a column's definition changes in the database, for example a NUMERIC column's scale altered from another connection, the next open of that query must pick up the new definition and not keep the old one. A stale scale silently rounds or misreads values, so field typing has to match what the database holds at open time.

Each open of a query text on a QueryTable such as DM->CdsAuxiliar builds its field definitions from the result layout, which gives a FieldDef per column. The intent is for a query opened again to reuse the layout kept for its text rather than describe the statement from scratch. What the keeping code does today, and what it checks before reuse, still needs a close look. The risk is clear: a layout reused purely by command text goes stale as soon as a column's type or scale changes, and the decimals on V would stay at 2 while the database now has 4.

The obvious shortcut is to clear the remembered layouts whenever this connection runs DDL. That is not enough. The ALTER can come from a different connection to the same database, which is exactly the case I want to cover, so this connection may never see a hook fire. The check has to happen on open, against the database's current view of the columns. It must still reuse the layout when nothing has changed, so repeated opens keep their cost and their results. I need to confirm what the surrounding code offers for detecting that a column changed, and build the check on that.

Several edge cases matter. The NOT NULL on ID must still surface as required on reuse. Fixed-width CHAR(4) must still come back trimmed to "x", so reuse must not skip whatever trimming the first open set up. The value read after the scale change must be the new one, 1234.5678, not a value rounded to the old two decimals. The dataset also has to be closed before the ALTER, so the test does not depend on lock behaviour.

The test creates T_SCALE and opens the same text twice through a small helper. It compares every FieldDef attribute pairwise, with a scoped trace per field name, and checks the concrete values for ID, V and C. It then closes the dataset, alters V to NUMERIC(18,4) through db, updates the row, reopens, and expects decimals of 4 and the exact new value.